The sources of the TForm1 window code do not follow one formatting style. Many lines run well past a sensible width: the one-line fire-key accessors, the long lists of control names, and several lambdas. Access specifiers sit flush left. Some short functions fit on one line and others do not, and `if`/`else` pairs are crammed onto single lines. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor rewraps a line. I want these files laid out in one consistent style with a fixed line width. Behaviour must not change at all.

Right now the window code mixes layouts freely. In this file, `TForm1::FireKeySettings` puts `repeatText` and `delayText` on single lines that are far too long. The `public:`/`private:` labels of it and of `MacroNameList` start at column zero. The trivial members are each squeezed onto one line: `Btn_ExitClick`, `SetDevTimerEnabled`, `ShowMessage`, `ShowPressedPicture`, `CloseMainWindow`, `languageText`, `pageSelector`, `languageSelector` and `setPageSelector`. Meanwhile their neighbours use full bodies. The long name lists in `FormCreate` and `HideAllMenu` wrap at whatever width the author happened to use. So do the loop in `RefreshUI` and the statements in `fireKeysToEdits`, `UIToDataBuf` and `refreshKeyLabels`.

Nothing is broken functionally. The need is simply that nothing enforces a layout, so each edit drifts further. The sibling files show the same symptoms: `showPage` chains four `if (...) X(); else Y();` statements on single lines, the `ButtonFamily` tables and `kMenus` entries wrap unevenly, and lambda parameter lists overflow. I want one rule set applied everywhere in one pass, not a fix to this file alone.

I could hand-edit only the worst offenders. But that leaves the style undefined and invites the same drift again. A mechanical reformat with fixed rules is better, and I will accept its choices even where they look slightly unusual. Those rules are a column limit near 100, four-space indentation with access labels offset to two spaces, and no single-line bodies for non-empty named functions. They also cover breaking long argument and initializer lists and aligning brace-initialized tables. One example of an unusual result is the member chain in `fireKeyByte2`, which breaks between `form_.image_` and `.sectionBuf[...]`. Another is the three trailing strings of a `ButtonFamily` initializer each landing on its own line once the name list wraps.

The risks are all about keeping the code identical in meaning. The string lists in `FormCreate`, `HideAllMenu`, `kLockedEdits`, `pageControls` and the menu specs must keep exactly the same entries in the same order. Only whitespace may move. The init-statement `if` that sets the application title becomes a braceless body on the next line. That is still a single statement, so it means the same thing. The loop in `RefreshUI` is split the same way, and its body stays the single `skin::showPicture` call. Its condition `s == profile + 1 ? "SetS_02" : "SetS_01"` must survive exactly, as must the bounds `profile >= 0 && profile <= 2` and `selector >= 1 && selector <= 3`. Multi-line lambda captures, such as the `onMouseLeave` handler with its `navigation` and `language` captures, only wrap. The capture list itself does not change.

Every translation unit that belongs to the window should go through the same pass, so that the style is uniform and later diffs stay clean. The layout, skin and control-creation files are already part of it. Any other file in the project that has not been run through the formatter probably still needs a look, so that it follows the same rules.

No new behaviour needs a test. What matters is that the build is unchanged and the existing tests pass exactly as before. I will also rerun the formatter over the result and check that it produces no further changes. That pins down the style, and it keeps future edits from quietly reintroducing the old layout.